On X11, every repaint of the graph costs Brivanta an extra wake-up. After each repaint the toolkit flushes the picture to the X server. With the default send buffer on the display socket, that flush sleeps until the server has read the data. We want repaints to go out without that wait, so a busy graph costs less CPU and fewer wake-ups. Other platforms should behave as they do now.

Right now RunWithToolkit builds the QApplication and then sets the name, version and quit policy. It never touches the X connection, so the socket keeps the system's default send buffer. One repaint of the graph is roughly a hundred kilobytes of pixels. A local socket counts as writable only while less than a quarter of its send buffer is in flight, so with the default size the flush after a repaint blocks until the X server drains it. That is one more sleep and wake-up per repaint. I could try to shrink the repaints or batch them, but the cost comes from the buffer size, not from the drawing. Raising SO_SNDBUF on the display socket addresses the cause directly.

I take the xcb connection through QNativeInterface::QX11Application and get its fd with xcb_get_file_descriptor. I ask for 1 MiB. Without privileges the kernel may clamp the request to its own limit, and that is acceptable. I ignore setsockopt's return value because a failure only leaves today's behaviour in place. On Wayland or any non-X11 platform the interface is null and I return early, and I also guard against a null connection and a negative fd. The call goes right after the QApplication is constructed, before any window paints. This probably needs the xcb headers and library linked into the build, which I still need to check. A test could run under X11, read SO_SNDBUF back from the connection's fd, and check that it is larger than before. It should also confirm that nothing breaks under a non-X11 platform plugin.